Start-up to the shown main window is too slow. It should reach the project's goal of under 80 ms on the 2-core machine. Part of the delay comes from choosing the window's font. Today the program goes through every installed font family just to decide between Arial and Liberation Sans. The window should still show Arial, or Liberation Sans where Arial is missing, but picking it should cost start-up nothing noticeable.

The form view's constructor calls WindowFontFamily. That asks QFontDatabase::families() for the full list of installed families, checks whether "Arial" is in it, and otherwise returns "Liberation Sans". The constructor then builds a QFont from that family, sets kFontPointSize and calls setFont. Listing every family probably makes Qt load and enumerate the whole font configuration before the first paint, and the only thing we learn from it is whether one name exists. A QFont can carry an ordered list of families itself through setFamilies. With Arial first and Liberation Sans second, Qt's matching picks the first one it finds when it resolves the font. So I replace the helper with WindowFont, which returns a ready QFont with that list and the point size. The constructor just calls setFont(WindowFont()), and the QFontDatabase include goes away.

One edge case is a system with neither font. Before, we asked for Liberation Sans and took whatever Qt substituted. Now Qt falls past both names to its default, which should be close to the same result. Layout depends on matching metrics, so a test should check the resolved family on a machine that has Arial and on one that has only Liberation Sans. It should also check that the point size is still kFontPointSize. The start-up benchmark then shows whether the time has dropped.